Readers now keep a few staging subfolders open between entries instead of reopening the path each time. The budget comment for the unpacker's and each RAR reader's descriptor limits still describes the old per-path usage. The limits should provably cover the new descriptors, or fail to build if they stop doing so.

The comment above UNPACKER_OPEN_FILES counts, per reader, an archive descriptor, a file, and the folders of its path while that path is made. That matched the old open_folders walk, which duplicated the root and reopened each level with O_NOFOLLOW. MadeFolders now holds up to KEPT_OPEN descriptors for as long as it lives. So a reader's folder cost is a fixed small number and does not depend on path depth. The comment should say that and point at platform::MadeFolders::KEPT_OPEN instead of restating a count.

Prose alone would drift again, so I add static_asserts tied to the constant. For the shared unpacker, the three descriptors handed over plus eight readers, each with two descriptors and KEPT_OPEN folders, must stay strictly below UNPACKER_OPEN_FILES. For a RAR reader in its own process, three plus two plus KEPT_OPEN must stay below READER_OPEN_FILES. I use strict less-than, which leaves at least one descriptor free for a transient openat during the walk. This file probably needs the header that declares MadeFolders included; I still need to check that. MAX_RAR_READERS is unchanged. If KEPT_OPEN is raised to 6 or more later, the build breaks here, so no runtime test is needed.